Two CLI commands that edit the same INI or profile file at the same time can lose one another's changes. Each reads the file and writes it back whole, so the last writer silently wins. Editing commands should serialize on the file. A command that cannot get its turn within a bounded wait should fail with a clear message naming the file. Read-only commands should stay unaffected.

Today IniDocument's constructor takes only the file argument. It computes the engine path, checks whether the file exists and binds INIFile to it. Commands like ini set, ini delete, profile add and index --write then modify the engine and write it back. Nothing stops a second process from loading the same file in between, so one edit gets overwritten. The natural fix is to acquire the file's edit lock inside IniDocument itself, before the existence check and the load. That way whatever is read is already under the lock. I give the constructor a Use parameter that defaults to Read, so read-only callers don't change. Editors pass Use::Edit and hold a platform::EditLock in an optional member for the object's lifetime. I place it first among the members, though the lock itself is taken only in the constructor body, after argument_ and pathText_ are initialized.

Lock acquisition can fail after waiting kLockWaitMs (5000 ms). I wrap it with failure::Guarded and rethrow as CommandFailed prefixed with the file argument. Index only locks when --write is set. Tests should check that a second editor gets CommandFailed while the first holds the lock, and that read-only commands never block.